The test helper's temporary-directory accessor and the fixture members around it follow an inconsistent naming style across the test suites. The naming should be brought into one convention, and every test, including the layered LAS 1.4 QPK output test, must still build and pass.

In the AdjustZQpk14 test that writes layered output for every LAS 1.4 point type, both program runs use the temporary directory as their working directory through dir.path(). The other suites do the same: ProgramTest, EndToEnd and AdjustZ hold a lastest::TempDir named dir_ and call dir_.path(). The accessor probably moves to the name get_path() in the TempDir helper itself, which still needs a look. Once that happens, every call site has to follow, or the tests will not compile.

In this file the local is already called dir, so the only edit is switching both run_program calls to dir.get_path(). The other suites also drop the trailing underscore on their fixture members, dir_ to dir and before_ to before. The tests keep their behaviour, so no new assertion is needed. The existing exit-code and average-error checks on both runs, which depend on the program running inside that directory, confirm that nothing moved.